If I type a password in the preferences pane and close it right away, the keyring can end up without the password. The pane's store is destroyed, which can cut short a write still in progress and drop any value waiting behind it. Closing the pane should never lose what was typed: the last value entered must reach the keyring even if nothing is left to hear the result.

Right now startWrite builds a delete or write job for the keyring and parents it to the PasswordStore itself. Destroying the store therefore destroys any job still running, so the write may never complete. A value typed while the store is busy waits in pending_ until the running job finishes. That wait depends on the finished lambda, which is tied to `this` and never runs once the store is gone, so the waiting value is lost too. Quick typing followed by a close is exactly this case, because each keystroke queues a new value.

I will move job creation into a const helper, writeJob, which takes the parent as an argument. startWrite will hand it QCoreApplication::instance(), so a write in progress outlives the store. The connection still uses `this` as context, so the result handler is simply dropped when the store dies. A new destructor starts a job for pending_, if there is one, also owned by the application, with no one listening. I prefer this to keeping the store alive through deleteLater or self-ownership, because the store's owner decides its lifetime and the keyring only needs the last value. One open point: the in-flight job and the destructor's job run side by side. Whether the last value reliably wins probably depends on the keyring serializing jobs, and that still needs a look. The header needs the destructor, the helper and a forward declaration of QKeychain::Job. This file needs QCoreApplication. The test should type into the pane's field, destroy the view at once, then poll a fresh reader until it returns the last typed text, and clean up afterwards.